The fuzz seed generator carries its own private code for building shapefile layers: its own shape, ring and field types, and its own routines that write the .shp/.shx and .dbf files and read bytes back from disk. Other tests probably need the same layer-building code, and keeping a separate copy here lets the seeds drift from the fixtures the rest of the suite uses. The generator should build its layers the same way the shared test fixtures do. The seed files it writes, the packing format and the per-seed argument bytes must not change.

Right now the seed generator declares its own Ring alias and its own SeedShape and SeedField structs. The SeedLayer struct carries shapeType, shapes, fields, rows and deletedRows directly. writeShapes converts each shape's parts into start indices and flat x/y arrays and calls SHPCreateObject; a SHPT_NULL shape goes through SHPCreateSimpleObject instead. writeTable adds each field. For each row it writes an empty string as a NULL attribute and any other value through DBFWriteAttributeDirectly, so numeric columns keep their exact text. It then marks the deleted rows. readBytes pulls the three files back in, and writeSeed packs them behind the two choice bytes with the harness separator.

The test-support layer writer should already provide the same things: a Layer with shapeType, shapes, fields, records and deletedRecords, the helpers point, multiPart and nullShape, and writeLayer and readFile. I still need to confirm that its behaviour matches this file's. If writeLayer writes values through DBFWriteAttributeDirectly and treats empty strings as NULL, the seeds stay byte-identical. If it formats numbers itself, strings like "12.500" or "0.000" could come out in a different form and the corpus would silently change. The same goes for how it writes null shapes and whether multiPart passes null part types the way this code does. I need to read that header before relying on it.

I'll keep SeedLayer and wrap a testsupport::Layer inside it rather than replace it. The seed name, the dictionary text and the two argument bytes only mean something to the fuzzer, and they don't belong in the shared fixture type. I'm renaming the writeSeed parameter to seed so that seed.layer reads clearly. The base path becomes a fs::path that goes to writeLayer, and the string forms with the suffixes go to readFile. The packing order stays exactly as it is: choice0, choice1, the .shp bytes, the separator, the .shx bytes, the separator, the .dbf bytes, and then the dictionary behind one more separator only when it is non-empty.

The layer definitions change only mechanically. pointAt becomes point, and brace-initialised multi-part shapes become multiPart calls with the same rings. rows becomes records and deletedRows becomes deletedRecords. The field initialiser lists keep the order name, type, width, decimals; that relies on the shared field struct having the same member order, which I need to check. The "empty" layer still has no shapes and no records. The copied "table-shorter-than-shapes" layer still trims its records to one row after copying lines, so its table stays shorter than its shape file.

Once this is done, <iterator> and <utility> are no longer used and can go. <fstream> stays for the output stream. The build for this target has to link or include the test-support sources so that the layer_writer header resolves. That header and its build wiring may already exist, or they may need adding.

The test I want is a regeneration check. I'll generate the corpus before and after this change and compare the .bin files byte for byte. The cases that matter most are the null attribute cells, the numeric text in the FTDouble and FTInteger columns, the deleted-record flag, the CR/LF inside "Mill\r\nRoad", and the null shapes mixed into the point and arc layers. If any seed differs, the shared writer doesn't match and I need to fix it before merging.